The rule for how many data bytes follow a channel status is spelled out separately in the byte splitter, in MidiOut's message path, and in the MIDI file writer and reader. The packing of a short message is also written out by hand. I want each defined once, so a fix can't miss a copy.

Today three places each compute the same thing: mask the status to its kind, then treat 0xC0 and 0xD0 (program change and channel pressure) as having one data byte. Those places are `shortMessageBytes`, `MidiOut::sendMessage`, and the anonymous `dataBytesOf` used when writing and reading MIDI files. `MidiOut::send` also packs status, data1 << 8 and data2 << 16 inline. I am putting both rules beside `MidiSystem`, since `shortMessageBytes` already sits there and defines the packed layout. Making them inline constexpr keeps them in the header without link clashes and lets them be checked at compile time. Moving the file helper out of its anonymous namespace means that file now includes the MIDI system header.

`dataByteCount` takes a `uint8_t`. `sendMessage` passes an int that it has already limited to 0x80–0xEF, so the conversion is harmless. `packMessage` does no range checking; callers validate first, as `send` does.

While I am here, I am making `selectProgram` build its three messages with a free `programSelection` and send each through `sendMessage`. That lets the exact sequence be tested without a device. Its return value is unchanged in practice, because `send` returns true once validation passes.

Tests should pin down several things. `dataByteCount` should return 1 for every 0xC0–0xDF status and 2 for the other kinds. The byte order of `packMessage` needs a check. `programSelection` should give bank MSB, bank LSB, then program. Writing and reading a MIDI file should still round-trip program changes with one data byte.